Printing or previewing a large list from a grid is slow. Every cell's height is measured by a full text layout, even though a list keeps repeating the same few texts: item names, months, states, amounts. The preview also hands control back to the event loop after every cell rather than once per row, which adds more overhead on long lists. Pages should build noticeably faster. The output must not change: the same heights, the same page breaks, the same lines. The window should stay repainted and the preview's stop should still be honoured while a list prints.

The height routine in Run currently adjusts the cell rect and sets its height to zero. It then calls canvas->DrawText with DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS, plus DT_WORDBREAK when wrap is set, and returns the resulting height plus FontExternalLeading and twice dy. It does this for every cell on every row. That layout call is the expensive part. For a given font, wrap mode and available width, its result depends only on the text, and a list repeats its texts constantly. So I will keep a per-Run QHash from a key to the measured height. The key is the text, then a separator character whose value depends on wrap, then the width. The separator keeps the text from running into the width digits, and wrap is part of the key.

The font also decides the height, and it is the awkward part. Putting it in the key would make hashing costly. Instead I keep a TFont measuredFont_ and clear the table whenever canvas->font() no longer compares equal to it. This assumes the font changes rarely within a run. FontExternalLeading and dy are still added outside the cache, so they follow the current values. An empty text is still measured as a single space; caching under the empty-string key is harmless. Memory needs a bound, because free-text columns could grow the table without limit. Once it holds more than 20000 entries I clear it and start again, which is simpler than an LRU and good enough here. A key computed from r's width is fine because that width has already been clamped to at least 1.

Separately, processEvents currently runs inside the per-cell loop whenever the pass is not only counting. I will move it to run once per row, after the cells are drawn. That still keeps the window painted and still lets the preview's stop be read. A test should check that page breaks and row heights match the uncached measurement for wrapped and unwrapped cells, including a font change mid-run and different widths for the same text.